When a site uses SFTP with a passphrase-protected SSH key, the upload screen asks for the passphrase every time the program runs. This happens even when "Запомнить данные" is checked, because a site's password is remembered but the key's passphrase is not. With that box on, I want the passphrase kept in the system keyring, the same way the password already is. The next run should then unlock the key without asking. The passphrase must never end up in the plain settings. If the kept phrase no longer opens the key, the user should be asked again.

Today the SFTP session's AskPassphrase callback in ProtocolControls just pops up a QInputDialog and hands back whatever is typed. It has no idea whether the user wants the site remembered, and it never touches the keyring. So once the session forgets its KeyPassphrase, the question comes back. The screen already keeps the site password in the keyring under attributes like "site" and "user". The natural fit is a sibling entry keyed by site, protocol "sshkey" and the key file path. Keying it on the key file means a site that switches keys does not get the wrong phrase. The same entry should also go when the site's account is forgotten; that cleanup still needs a look.

ProtocolControls does not own CheckBox2, so it needs a way to ask the screen. I'll give it a `remembered` callback that UploadScreen wires to CheckBox2->isChecked(). When remembered is on and a site name exists, askPassphrase first tries the keyring. A stored secret is returned and I mark that it was handed out. If the session asks again right after that, the stored phrase failed to open the key. In that case I skip the keyring, ask the user, and overwrite the entry with the new phrase. Otherwise I store the typed phrase only if the keyring is present. A cancelled dialog still yields nullopt.

The test should set up a remembered SFTP site with a protected key and answer the prompt once. It then checks three things: the listing appears with no error messages, the keyring holds the passphrase under protocol "sshkey", and the settings' "pass" value does not contain it. Finally it switches sites, clears the session's KeyPassphrase to simulate a new run, and reconnects with no dialog expected.